In the statistics window, the user can build a search such as "number of anomalies whose class contains X" and get a count. There is no way to see the rows behind that count. The wanted outcome is a button that opens the Pacific anomalies report restricted to exactly those rows, with a subtitle naming the search. The search is built from chosen fields rather than a typed formula. The report must keep behaving as it does today when it is opened from a formula.

Today a Rapport always gets its row selection from a formula. When `ouvrir` runs, it calls `filtreDuRapport(m_definition, m_formule)`. If that fails, it stores the error and returns false. Otherwise it copies the resulting filter into `m_requete.filtre`, then opens the source and reads the totals. The statistics search produces a `FiltreLignes` of the new Comparaison kind directly from the chosen field, operator and value. That kind has no formula text. Turning it back into a formula only to parse it again would be fragile, especially with quotes and wildcards, which the comparison treats as plain characters.

I plan to add a constructor that takes the definition, the configuration, a ready `FiltreLignes` and a subtitle. It delegates to the path constructor, using `cheminSource` and an empty formula, and keeps the filter in an optional `m_filtre`. In `ouvrir`, when `m_filtre` is set, I copy it into the request and skip formula parsing. Otherwise the existing path runs exactly as before, including its early return on a bad formula. Since the filter is stored, reopening the report applies it again, just as a formula is re-applied.

The open-failure message is now needed outside this file too, probably by the dashboard. So the file-local `ErreurOuverture` goes away in favour of a shared `ErreurOuvertureBase` that carries the same text, and both error paths use it. A test should pin two things. A report built with a comparison filter opens and counts the same rows the statistics count. A report built from a formula still rejects an invalid formula with its message.